Reading a value from the folder-backed settings store can hang forever when the value's entry is a named pipe that nobody writes to, or another special file. Such an entry should be reported as a missing value at once, and the reader should never block.

Right now readValue checks that the name is plain and then opens it relative to the key's folder descriptor with openat, using O_RDONLY, O_CLOEXEC and O_NOCTTY. Opening a FIFO read-only blocks until a writer shows up, so a pipe sitting in the key stalls the caller before any read happens. A device could do something similar. A folder already ends up as ValueNotFound, but a pipe never gets that far. Checking the type by path before opening would leave a gap between the check and the open. So I add O_NONBLOCK to the open, which makes opening a FIFO with no writer return at once. Then I fstat the descriptor I actually hold and accept only S_ISREG, returning ValueNotFound otherwise or if fstat fails. This needs sys/stat.h.

On a regular file, O_NONBLOCK should not change how the later read behaves, but I should confirm that the bounded read that follows copes with it. The test gets a ValueIsPipe setup that creates the key and a FIFO with mkfifo under the value name. It expects ValueNotFound and unchanged output, and the test must finish rather than hang.